When the receiver cannot create the incoming file (for example because its receive folder has gone), it still answers the sender's header. The sender then carries on as if the receiver were ready. For an empty file, that single answer is enough for the sender to report the file as sent, although nothing was written anywhere. The receiver should instead stay silent in this case, so the sender waits as it would for a receiver that has not started and reports nothing. Separately, a receiver that is killed partway through should keep every frame it has already answered on disk.

Today, when the receive folder is gone, the receiver still fails the reception cleanly. It records Outcome::Failed with a message beginning with WriteFailedMessage. But it also answers the header with "f". The existing test, folderThatTakesNoFileEndsTheReception, accepts this, on the reasoning that the sender will end at its time limit rather than wait forever. That reasoning breaks for an empty file. For a zero-length file the header's answer is all the sender waits for, so it reports the file as sent even though no file exists on the receiving side.

The cause is the reply itself. An answer tells the sender to go on. There is probably no reply in the protocol that means "I could not take this", and sending something the sender would misread is worse than sending nothing. So I will make the receiver leave the header unanswered when it cannot create the file. The sender then sees the same silence it sees when the receiver is not running, keeps waiting, and claims nothing. The receiver's own failure outcome and message stay as they are. The only difference is that no "f" goes out.

To test this properly I need a real FileSender on the other end. I will join the two in-memory ports: each port's bytesWritten signal injects the bytes into the other port. Then I write a.txt in the bench's top folder, remove the receive folder, start both engines, and advance the clock by 60 seconds. The test runs as a data-driven case with two rows, an empty file and a five-byte file, because the empty file is the case that used to be misreported. Both rows check the same things. The receiver has sent no replies and has a single Failed outcome with the write-failed message. The sender is still running, has recorded no outcome, and its frame label reads "发送幀数: 0幀". Afterwards the sender is stopped so it does not outlive the bench. The test file needs filesender.h for this.

I also want to pin down what a killed receiver leaves behind. In a new test I feed a header for p.bin of 40 bytes, then two data frames. After each frame there must be exactly one file in the folder. Its name must match p.bin, then a dot and six word characters, then ".part". Its contents must equal the first 15 times j bytes of the content, so each frame is on disk once it is answered, not only when the file is finished. The receiver must still be running at the end, since the file is not yet complete.

The sender's frame counting is being settled in its own tests. Here I only rely on the count reading 0 frames while it waits on a silent receiver. I should also check that no other receiver test depends on the header being answered when the folder is missing.